Tests have no way to control how many worker threads the tile-row and component pipeline pools use, so timing-dependent decode bugs are hard to reproduce. Tests need to pin every pipeline pool to a chosen worker count, restore the start-up sizes afterwards, and learn when a pool rejects the count.

The only test hook in this namespace today is ResetFirstTileJobPause, which re-arms the one-time 5 ms first-job pause. The pools themselves are reached through GetTileThreadPool() and CComponent::GetThreadPool(), so this file needs the component header. I'll add one test-only function that walks both pools, skips any that is null, and calls SetThreadCount on each. A count of 0 means each pool's start-up size: 4 for tile rows, 8 for components. Those numbers have to match what the pools actually start with, and I should check that. The header comment also mentions resolutions. Whether a separate resolution pool exists and needs covering here still needs a look.

I'll return false if any pool refuses the count. I put the SetThreadCount call before "&& bAll" so that one refusal doesn't skip the remaining pools. Handing the pools to tests directly would be the other option, but one narrow function keeps the pool types out of the tests.

A test should pin the pools to one worker and decode with invisible tiles. This is the path where the resampler now assigns every tile the view's level and CheckFirstVisibleTile rejects an out-of-range m_nTileNrTL. The test should then restore the pools with 0 and confirm that the call returns true.